A composite font whose descendant is a TrueType CIDFont with an Identity ordering, whose codes map to no characters, cannot get a substitute today. Its CIDs reach glyph numbers of a program the producer had but the document lacks. Replacement works only through characters, so these fonts stay unembedded and fail compliance. Readers that lack the program already draw the same glyph numbers from the system font they take instead. The wanted outcome is an embedded substitute that keeps those glyph numbers, gives each one the width the text was placed with, and draws nothing where a glyph number lies past the substitute's own glyphs.

Today the only way to build a substitute is through characters. MakeSubset puts Unicode values into a HarfBuzz subset input, drops the tables in kDropped, turns off hinting so advances are not moved at small sizes, and then hands the cut face to WithOwnAdvances. That function calls SetAdvances, which rewrites hhea and hmtx for exactly the glyph count maxp gives. For TrueType outlines it also frees composite glyphs from borrowed metrics and can narrow outlines. Nothing there can keep glyph numbers. Nothing can reach past the program's last glyph either, and CIDs taken as glyph numbers may do both.

I want a second entry point, KeepGlyphs, that subsets by glyph set with HB_SUBSET_FLAGS_RETAIN_GIDS. With that flag each wanted glyph stays at its number, and HarfBuzz fills the gaps with empty glyphs and brings in .notdef and composite parts. MakeSubset and the new path then share the same input setup, dropped tables and no-hinting flag. So I'll pull that into a small Cut helper that takes the extra flags and a callback to fill the input, rather than copy it. Glyph numbers at or past hb_face_get_glyph_count are left out of the set, since HarfBuzz cannot keep them.

Glyph numbers past the program's end still need advances and must draw nothing. So WithOwnAdvances takes a glyph_count that defaults to 0, which keeps MakeSubset's behaviour, and SetAdvances widens hmtx to the larger of maxp's count and glyph_count. Extra glyphs get advance 0 and lsb 0 unless a width is given, and numberOfHMetrics in hhea becomes that total. For glyf fonts, AddEmptyGlyphs adds loca entries that repeat the last offset, so each new glyph has zero length, and sets maxp's count. Two other tables hold one entry per glyph and would fall short. For post I keep the 32-byte header and switch it to format 3, which has no names, and I clear post entirely when it is shorter than 32 bytes. vhea and vmtx I drop. That is acceptable because CIDFonts take vertical metrics from W2.

Dropping a table needs Rebuild to skip a tag whose replacement is empty, so I'll document that rule and apply it. The loca table then has to be written whenever glyphs are added, not only when the outlines are narrowed. I also want head to still go in only when narrowing.

CFF outlines cannot be given extra glyphs this way. WithOwnAdvances returns nullopt when the CFF face has fewer glyphs than requested, as it already does for x_scale other than 1. The edge cases to keep in mind are a loca in either format (head offset 50 chooses 2- or 4-byte entries), a widths map whose largest glyph number lies inside the program, where nothing is appended, and a post table shorter than its header. Probably the caller, ReplaceByGlyph, also needs a check on how it builds the map and the CIDSet.

Tests should check the following. A subset by glyph keeps the chosen glyph numbers, with their outlines, at their positions. Advances match the widths converted to font units. Glyphs past the original count exist, have empty outlines, and carry the given advances. maxp, hhea and hmtx agree on the new count, post is format 3, and there is no vhea or vmtx. A CFF font asked for more glyphs than it has gives nullopt. MakeSubset's output is unchanged.